The real-screen window tests are harder to read than they need to be. Every window test has to remember two separate waits in the right order: one for the window to be framed, then one for the window manager to stop resizing it. If a test forgets the second, it measures a window that may still be moving. The tests also keep their own copy of a file-reading helper that other test files already share. They print screen sizes and settings-file contents on every run. We want shorter tests that read like the other suites, with one reliable "window is ready" wait and no chatter.

Today `AttendreCadre` waits for `qWaitForWindowExposed` and then for non-null `frameMargins()`, giving up after 3000 ms. A separate `AttendreStable` polls `w.size()` every 50 ms, up to 40 times, until two readings agree. Every caller of `AttendreCadre` pairs the two: first `QVERIFY(AttendreCadre(...))`, then `AttendreStable(...)`. In the main-window case a `QVERIFY(DansEcran(...))` follows. No test wants a framed window that is still being resized, because `DansEcran`, the scroll-area sizes and `LegendesCoupees` all depend on the final geometry. Keeping the two apart only invites a test that calls the first and forgets the second.

I'll merge them. `AttendreCadre` returns false early if exposure or framing fails. Otherwise it runs the same size-settling loop and returns true, and its comment will say that it waits for shown, framed and no longer resized. I keep the loop's bounds as they are. It can still end after 40 rounds without settling, and it returns true in that case too, just as `AttendreStable` never reported failure. That keeps behaviour the same instead of adding a new failure mode.

For the sequences window, the second phase calls `showMaximized()`, waits 200 ms, and then only waited for stability. Calling the merged `AttendreCadre(f)` there works: the window is already exposed and framed, so those checks pass at once and only the settling loop does real waiting. I leave its return value unchecked, as the stability wait was unchecked before, so a slow re-frame does not suddenly fail the test.

In the main-window test I fold the wait and `DansEcran` into one `QVERIFY`, as the other suites are now doing with related conditions. The cost is that a failure no longer says which half broke. That is acceptable here, because `DansEcran` is only meaningful once the wait has succeeded. In the sequences test I keep the separate `QVERIFY2` with the frame size in the message, since that diagnostic is useful.

The local `Contenu` does exactly what the shared `LireOctets` from `common/Octets.h` does: it opens the file read-only and returns its bytes, or an empty array. The other suites are dropping their own copies (`Lire`) for `tests::LireOctets`. This file already has `using namespace galbix::tests`, so the unqualified name should resolve, assuming the helper lives in that namespace; I'll check. With `Contenu` gone, `<QFile>` is no longer needed. I'm also dropping the `qInfo` lines: the screen and available-geometry dump in the init slot, and the per-cycle print of the settings file. They served ad hoc inspection, and the `QCOMPARE` against `precedent` already reports any difference between cycles.

The test should still pin down the same things. The main window, shown normally and maximized, fits the screen, and its content's minimum size matches its viewport. The sequences window fits and has no truncated captions, both at its normal size and after maximizing. A start-quit-start cycle leaves `Galbix.ini` byte-identical from the second cycle on. Because `LireOctets` returns empty bytes for a missing file, as `Contenu` did, an absent settings file in every cycle would still compare equal. That weakness is unchanged, and I'll keep it in mind. The suite still skips on the offscreen platform and must be run through `lancer_ecran.sh`.